In the audio and subtitle sections of the add and edit entry forms, the "remove duplicate entries" link shows a Unicode "⧉" glyph. Depending on the font in use, that glyph can render poorly or not at all, leaving an unclear or empty control. The action should show a recognisable icon that matches the platform style, and keep its tooltip and behaviour.

Right now EntryForm::buildAudio and EntryForm::buildSubtitles each create a ui::HoverLink for deduplication. Its text is the single character "⧉" and its tooltip is "Mehrfacheinträge entfernen". The object name depends on the variant: XPHoverLabel10 or XPHoverLabel11 for Add, XPHoverLabel12 or XPHoverLabel13 for Edit. A comment in the audio builder says the edit dialog's links 10 and 11 step through entries, which is probably why those names are chosen with care, so I keep them. The problem is the glyph. Whether "⧉" appears depends on font coverage, and the dialog elsewhere is moving to a fixed Arial font at 11 pixels, which may not include that symbol. I pass an empty QString as the text and set a 16×16 pixmap taken from style()->standardIcon(QStyle::SP_DialogDiscardButton). That needs the QStyle include. Using a standard icon avoids shipping a resource and follows the platform theme.

This relies on HoverLink having a setPixmap, presumably because it derives from QLabel. I still need to check that its hover styling and click handling work with a label that has a pixmap and no text. A test should check that both dedupe links keep their object names and tooltips for each variant, have empty text and a non-null pixmap, and still trigger deduplication when clicked.